The save functions for recordings, and the graph and CSV writers, take the temperature unit as a raw byte. So every caller casts the meter's unit down to a number, and tests pass bare 0, 1 or 2. The unit should be passed as the typed unit throughout, so a wrong value cannot be passed by mistake and call sites say what they mean.

Right now saveRecording, saveRecordingGraph, writeGraphFile and writeCsvFile take a std::uint8_t unit. RecordingCommands::writeRecording and runRecord both static_cast the meter state's unitCode(), which is already a TemperatureUnit, to that byte. The tests pass literals like 0 and 1, which hide whether Celsius or Fahrenheit is meant. I'll change these parameters to TemperatureUnit. The byte is only needed at the point where it is written into the file, and since the enum's underlying type is std::uint8_t, the conversion there is trivial. The cast at every call site goes away. On the reading side, set.unit stays a byte because it comes from a file. The "valid code or fall back to Celsius" logic is currently repeated in loggerCurves and in a local unitOfSet helper. I'll move it into the unit header as one shared helper so both readers behave the same.

The call sites in the file-save, graph-writing, CSV and document-logger tests have to switch from numeric literals to the named enum values. The existing byte and text expectations stay as they are. They pin down that Fahrenheit still writes code 1 and that the CSV still shows the F and K letters with converted values.